Today an unsaved machine is simply lost if the tool crashes or is killed, because nothing of it is written to disk until the player saves. I want every unsaved machine to be kept in the recovery folder and offered back on the next start. It should reach disk about a second after each change, and its copy should go away as soon as the machine is saved again or discarded. Typing in a text field, or dragging the pilot logic slider, should also count as one undoable step each, undone through the window's own undo and redo.

Right now MachineEditor builds its two pages, wires their signals into m_document, and sets a listener so that every document change calls showDocument. That repaints PartsPage and ColorAndPilotPage and emits documentShown. Nothing reacts to the document being unsaved beyond the save action's enabled state. The window now has a Planner that may own a recovery folder and hands each window a machine number, so the editor needs a way to receive those and to keep its file in step.

showDocument is the one place every change passes through, so I'll hook recovery there through a small followForRecovery. If the document isn't unsaved, the recovery file is removed at once and any pending write is cancelled. If it is unsaved, a single-shot QTimer set to 1000 ms is started, but only when it isn't already running. I don't restart it on every keystroke, because restarting would let continuous typing put the write off forever. The promise is that the machine reaches disk at most about a second after a change. writeRecovery checks again on timeout, since the player may have saved in the meantime, and then writes the machine together with currentFile, so a recovered machine can keep its caption.

A failed write throws rivet::Failure. I don't want a modal dialog appearing every second while the disk is full, so I catch it and emit statusRequested with the message. The next change re-arms the timer, which gives another try. keepForRecovery stores the folder pointer and the number, then calls followForRecovery immediately, in case the machine is already unsaved, for instance after a recovery or an opened argument. When there is no folder, everything is a no-op: m_recovery stays null, and both followForRecovery and writeRecovery return early. dropRecovery is separate for the "保存しない" path, where the document is still unsaved but the player has chosen to throw it away. It stops the timer and removes the file. Otherwise a stale copy would be offered after the next crash.

Undo granularity matters here too. I'll expose undo and redo on the editor that just call into m_document. useForFieldUndo passes the window's QActions down to both pages, so Ctrl+Z inside a line edit goes through the document's history and not the widget's own. For steps to make sense, typing in one field and dragging the logic slider each need to collapse into one step. So I connect PartsPage::fieldLeft and ColorAndPilotPage::logicSliderReleased to m_document.endStep(). Those page signals, and the document's endStep, undo and redo, are things I still need to add or confirm in the other files.

The header needs a QTimer member, a forward declaration of rivet::RecoveryFolder, and the new declarations. This file needs Failure.h and RecoveryFolder.h. MainWindow is where keepForRecovery and useForFieldUndo are called and where the planner's offerRecovery is scheduled.

A test should pin down several things. An edit causes exactly one write after the delay, even with several edits inside that second. Saving removes the file and cancels the pending write. Choosing discard in maySetAside removes it too. A document that is not unsaved never writes. A failing write reaches the status bar and not an exception. A burst of text edits followed by leaving the field undoes in one step.